Our tests keep several private copies of the same "read a whole file into a string" helper. They go by different names, and not all of them open the file the same way: one reads in text mode, the others in binary. Each new test file tends to grow yet another copy. I want a single shared way to read a file, placed beside the existing shared helper that writes files, so every test reads files identically and returns nothing when a file cannot be read. The app tests, tool tests, shader tests and SVG tests should all use it.

Right now the app tests get `readAll` from the app-process support header. Its definition opens the file with a plain `std::ifstream` in text mode and copies `rdbuf()` through a `std::stringstream`. The capture-tool tests and another tool test each define their own `readAll` in binary mode. The shader-stage tests have `readText`, and the SVG render tests have `readBytes`; both build the string from `std::istreambuf_iterator` over a binary stream. That gives five bodies and three names for one job, plus a quiet disagreement about text versus binary mode.

The real problem is where the helper lives. The only declared version sits in the app-process header, which is about launching the app and shelling out, so tests with no reason to include that header wrote their own. The shared test-support header already declares `writeFile` next to `TempDir` and `ScopedChdir`. A reader belongs there too, and I'll name it `readFile` so the pair reads naturally.

I could promote the existing `readAll` instead, but it carries the text-mode open. Several callers compare PNG bytes for equality: capture frames run twice, SVG renders against each other and against the build's data. Those need binary. I'll use the `istreambuf_iterator` form with `std::ios::binary`, which avoids the extra stringstream copy. On the platforms these tests run on, probably nothing changes for the log files the app tests read, but binary is the mode every caller can live with. The header comment will state the contract: the bytes of the file, or empty when it cannot be read.

That empty-on-failure behaviour matters to the callers. In the app tests, `readFile(run.errPath)` is mostly streamed into failure messages, and the code also calls `.find()` on it to look for "playing silently", the OpenGL 4.1 core context message, or the per-case fault messages. A missing stderr file should then make the check fail cleanly rather than throw. The iterator form on an unopened stream yields an empty string, which matches what the old `readAll` produced. The SVG test's check that rendered bytes are non-empty also still means "the file was written".

The follow-on work goes like this. Delete the `readAll` declaration from the app-process header and its definition from that support source. Switch `AppProcess::out()` and `err()` over, and drop the now-unused `<fstream>` and `<sstream>` includes there. Remove the local copies from the tool, shader and SVG tests along with their stray `<fstream>`, `<sstream>` and `<iterator>` includes. Add `<iterator>` to the shared support source. In this app test file every call site just changes name. Whether it can drop any includes of its own still needs a look, and so does whether it reaches the shared header directly or only through the app-process header. Because the tool tests each defined `readAll` in their own anonymous scope, I should also grep for any other file that relied on the app-process declaration.

No new behaviour is intended, so the existing tests are the main guard. The byte-equality comparisons in the capture and SVG tests will show whether binary reading holds up, and the app tests' message checks will show that logs are still read whole. I might add a small support test that pins the contract directly: a file written with `writeFile` comes back unchanged, including a `\r\n` and a NUL byte, and a path that does not exist gives an empty string.